In the user list, pressing a row button (Block, Later, BlackList and so on) starts a database write, and the card stays on screen until that write is stored. During that time its buttons still respond, so a second press acts on the same user again. A redraw could also bring the buttons back. The buttons should be greyed while a write is on its way. When it ends, the user leaves the list or the card keeps only the buttons its role greys. A failed write should return the buttons as they were. Separately, a list with a shared task list must stop only its own tasks, not the program's unnamed ones.

Today `pressed()` returns early only when the card has no user or is hidden. Otherwise it hands the press to `runRowAction()`, and `acted()` deals with the result later. Nothing marks the user as busy in between. The card's buttons stay enabled, so a double click or a queued press runs the statements twice. `listupdate()` also applies the role's greyed buttons afresh on every redraw, so even a card greyed by hand would get its buttons back the moment the list redraws.

My plan is to keep a map from the user's record pointer to a snapshot of the card's button states, taken at the press. `pressed()` refuses a user already in the map, records the snapshot and greys every button. `listupdate()` greys all of them again for any user still in the map. I key on the record rather than the card because cards are pooled. By the time the write finishes, the list may have scrolled and the card may show someone else, or the user may sit on a different card. So `acted()` takes the snapshot out of the map and looks through `m_cards` for whichever card now shows that user. On NoAccount or Failed it restores the snapshot. In the role's greying case it restores the snapshot and then greys the role's buttons. If the user is removed, nothing needs restoring. Keeping the snapshot is better than re-deriving the states from the role, because it returns exactly what was enabled before, including buttons the role had already greyed.

The second problem is in `taskList()`. It fills in `m_slot`, the list's own task name, only when `taskList()` is called, whether or not that call creates a private `TaskList`. When a page hands the list the program's shared task list through `setTaskList()`, `m_slot` probably stays empty. Then `Removeall()`, `setRecords()` or the destructor stop tasks under an empty name, which likely matches every unnamed task in the shared list. I still need to confirm how the stop call treats an empty name. Either way, the fix is to build the unique name in the constructor and make it const, so the list never depends on which path set up its tasks.

The header comment describing row buttons needs updating to say the buttons are greyed while the write is on its way and given back on failure. I also need `picturebutton.h` in the source file so I can read `isEnabled()` through `card->button()`.

For tests, I want a parameterised case using deferred writes. It presses a card's button and checks that all buttons are greyed. It then emits `buttonPressed` directly, as if a press slipped through anyway, and calls `listupdate()`. After that the buttons must still be greyed and the card must still show the same user. Once the writes run, exactly one of `rowActed` or `actionFailed` must have fired. The outcome then depends on the case:
- Block on Followers and Later on SearchResults remove the user, leaving two of three.
- BlackList on Followers keeps the user with only BlackList greyed.
- Dropping the `blacklist` table makes the write fail; the count stays three and the buttons match what they were before. Any message boxes get closed before the checks.

The task-list test starts an unnamed task on a standalone `TaskList`, blocked on an atomic flag. It gives a list that task list, then empties it, fills it, and lets the list be destroyed. Only after that does it release the flag. The task's completion callback must still arrive, waited for with `qWaitFor` for up to 10000 ms. If the list had stopped it, the callback would never come.